The test and fuzzing host only knows one encapsulation. DLT_USER0 goes to "nrf24", and every frame is handed in as DLT_USER0. That leaves the "nrf24_sniffer" dissector, which takes a frame behind a sniffer header, unreachable from the harness. Neither the fuzzer nor a unit test can feed it records. I want the host to route DLT_USER1 to "nrf24_sniffer" whenever that module is loaded. I also want a session to dissect a frame under a chosen encapsulation, so the sniffer-header path gets the same coverage as plain nRF24 frames. Existing callers should not have to change.

Today InitHost registers only the "nrf24" handle under "wtap_encap" for WTAP_ENCAP_USER0, and it fails if that module or its CRC is missing. Session::Dissect builds a wtap_rec whose pkt_encap is hard-coded to WTAP_ENCAP_USER0. Because of that, nothing dispatched through the frame dissector ever reaches the sniffer-header dissector, even when it is loaded. Both the mapping and the encapsulation need to open up.

In InitHost I'll call find_dissector("nrf24_sniffer") and, only if it returns non-NULL, add it under WTAP_ENCAP_USER1. I don't want to call Fail here the way the nRF24 check does. Module lists that leave the sniffer out should keep working, and a test that asks for DLT_USER1 without loading the module will probably just get the frame dissector's handling of an unregistered encapsulation. For Dissect I'll add a trailing encap parameter defaulting to WTAP_ENCAP_USER0 and put it after field. Every current call site then compiles unchanged and behaves as before. A separate method or a session-wide encapsulation would also work, but the fuzzer wants to pick the encapsulation per input, so a per-call argument fits better. The comments on InitHost and Dissect need to describe the new mapping and the argument.

The fuzzer is the other consumer. Behind a control bit it passes WTAP_ENCAP_USER1, with NULL for the field. Before repairing the MySensors header and CRC, it skips a header whose little-endian length field sits inside the record. A test should check three things. With the sniffer module loaded, a USER1 record reaches "nrf24_sniffer" and, past its header, "mysensors". Calls that leave encap out still dissect as USER0. Initialising without the sniffer module still succeeds.